The form tests lean on runtime bookkeeping rather than on what a person sees. They check a combo box through its reported item count and indexed lookup. They also reach forms through a dereference operator and a loaded-state query that the form-reference type no longer offers under those names. They should use the form reference's current way of getting the window and asking whether it is loaded. The list checks should assert on the entries the combo actually shows. The file should also follow the project's formatting, so the tests describe visible behaviour and stay in step with the rest of the suite.

Right now the test file keeps its own wrapper, `entry(name, index)`, which forwards to `records::entry` with a fixed width of 20. It reaches a form's object with `*frmProbe`, `*frmOther` and `&*frmProbe`, and asks `frmProbe.IsLoaded()` whether a window exists. Several combo tests assert through `box.ListCount()` and `box.List(0)`. Elsewhere in the suite the search, accessibility and main-menu tests are moving to `frmX.instance()` and `frmX.loadedOrNull()`, and they drop checks of `ListCount`. This file has to follow, or it drifts from the shared idiom and probably stops building once the old spellings go.

For the form reference, I switch every `*frm` to `frm.instance()` and every `IsLoaded()` to `loadedOrNull()`, used in a boolean context. The name `loadedOrNull` suggests it returns the loaded form or null without creating one. That matters in `firstReferenceCreatesAndLoadsOnce`. There the first check must not itself trigger Load, and the log must still read exactly `{"Load"}` after two property writes. The same holds after `Unload`: `unloadRaisesQueryUnloadThenDestroys`, `closeBoxUnloadsWithControlMenuMode` and the fatal-error tests expect the query to report "not loaded" without bringing the form back. In the handler test that unloads from inside a click, I take the address through `&frmProbe.instance()`. The lambda keeps a raw pointer whose data must live until the handler ends, as the existing comment says.

For the wrapper, the search tests import names from `records` with using-declarations. So I replace the local function with `using records::entry`. That only works if `records::entry` accepts a name and an index and supplies the width of 20 itself. I still need to confirm that overload or default argument exists with the same width, or every entry built in this file changes shape.

The combo assertions are the substantive part. `ListCount` and `List` check the control's internal state. What matters is what the combo displays, so I use `shownEntries(box)`, the helper the file already has. In the clear test I first assert that the list shows `{"X"}` after adding an item and setting Text. Then I assert it shows nothing after `Clear`, and that Text is empty. I drop the out-of-range `List(0)` error check, since it tests the lookup call rather than the visible result. In the 32767-entry test, after the refused `AddItem` with `ErrListFull`, the shown list's size must be `qsizetype(32767)`. That proves the refused entry never reached the widget. In the typing test I drop the `ListCount` check. The existing `combo->count() == 2` and `currentIndex() == -1` already cover what is visible. The 32767 case is the one to watch: building the shown-entry list for that many rows must stay cheap enough for the test to finish in reasonable time.

The rest is formatting to match the project style. Trailing comments get a single space before `//`. The broken `||` condition in `showFocusesLowestTabIndex` moves the operator to the start of the continuation line. None of this changes behaviour.

Afterwards the tests should pin down the same contracts with these accessors. A form is not loaded before its first reference, is loaded exactly once after it, and reports not loaded after `Unload`, a close-box close, or a fatal error. A cancelled QueryUnload leaves it loaded and visible. The combo shows exactly the added entries, nothing after Clear, and at most 32767 entries.